When a lookup combo box for a parameter set is bound to a part, it shows the part's own context menu, and "Open Editor" only appears on unbound boxes. So from a bound wave box, for example, the user cannot jump to the editor for the chosen wave. "Open Editor" should appear in the bound box's menu too, but only when picking it would actually open an editor, and it should open that editor on the chosen set.

Today PsLookupComboBox adds its "Open Editor" action only to its own context menu. Once a page binds the box to a part, the part's menu replaces that menu, so the action disappears on exactly the boxes users work with, such as waveNumber on the Inst page. I want the action in the part's menu as well, so I will override setAppendixContextMenu to append it there. I will keep the action in a member, plus a flag saying whether it already sits in the part menu, so that repeated calls do not add it twice.

The action should be visible only when the request is actually heard. That needs three things: the box has a real category (not the "none" value, 49), its request signal is connected, and the page's request reaches a host. For the last part I plan to use a helper on EditorWidgetBase, otherEditorRequestHeard, which checks the outermost page. I will wrap these checks in opensEditor and refresh visibility in the menu's aboutToShow. A test should open the Inst editor with two preset waves, select the second, find "Open Editor" in contextMenu(), emit aboutToShow, check that the action is visible, trigger it, and expect the wave window to show "Oboe".